A charging dog that gets close to its target stops following its route and runs straight at it, even when something stands in the way, so it can get stuck or take the wrong way round. It should keep to a route that is planned again as the target moves, and run straight only where that route ends.

Today UpdateChargeAttack drops the route whenever the target is within a squared distance of 1600 or pathFollower.endFlag is set. In that case it calls SeekTarget and Go(true) and returns. Otherwise it hands over to Chase. The distance test is what hurts: near the target, the dog ignores the waypoints that would lead it around an obstacle. I want the route to drive the charge at every range. I will take the replanning out of Soldier::Chase and put it in its own helper. That helper plans again when target.replan is set or when the chased object has moved more than 40 units from target.lastSeen. Chase and the animal then share one rule. I would rather not keep calling Chase, because it also does its own steering and path alignment and has its own handling for the end of the route. The dog only needs part of that.

The new flow is this: always run, replan if needed, then seek the target if endFlag is set. If the follower has reached the end of the route without endFlag, the dog stands and holds its first item instead of running on. Otherwise it follows the route. The close-range constant is then unused and can go. A test should check three things. A dog near a target behind an obstacle keeps to the waypoints. It plans a new route once the target moves more than 40 units. It runs straight at the target only when endFlag is set.